Changing the sort order from the sort box on a document of a million records freezes the windows for about half a second. Events stop, and the wait window looks dead. The new order should keep the windows responsive within a fifth of a second.

A QueryEvents object already lets events through in rounds while SQLite steps a query. The sort is the problem. When the connection has its whole page cache for one run, the engine sorts a million rows in a single step, so no round of events falls inside it. If the engine has to work in small runs that it merges step by step, each merge step is a point where events can run.

I plan an RAII guard next to QueryEvents. It saves PRAGMA cache_size on construction, shrinks the cache while it lives, and puts the old value back on destruction. Keeping it in a scope means the connection keeps its normal cache for all later work. The guard goes before QueryEvents in DataControl::refreshWithEvents and in Install's sort. The test for ChangeTri checks that cache_size comes back unchanged. A BM_SortByLatitude benchmark under a wait window should show the gap within its goal.